When several people open the same year's reports on a shared server, nobody can tell that someone else is already editing a report. Two users can work on the same report at once and only learn of it when their stores conflict. The report list should show who else is editing which report while they are still connected. This is advisory only and locks nothing. A local file shows no one.

Today the server-backed source already listens on the year's notification channel. Any notification from another connection is treated as a store: the source rereads the serial and calls m_tell. There is no notion of presence. My plan is to reuse that same channel. The source sends short payloads with pg_notify in the form "<what>:<row id>:<backend pid>:<user>". The notification handler first checks whether a payload is an editing word, and only otherwise falls through to the change path. I key each editor by row id and drop any earlier entry with the same backend pid, because a connection edits one report at a time, so a new word from that pid replaces the old one.

Edge cases matter. A client that joins late has missed earlier announcements, so on opening it sends "hello" and the current editors answer again. A client that crashes never sends "idle", so dropGoneEditors checks pg_stat_activity and forgets pids that are gone. The destructor sends "idle" if this user announced a report and the connection is not gone. The interface in the source base class needs no-op defaults so a file tells nobody. The window wires tellEditing to setModified and feeds the list model. A test should pin the payload parsing, including user names that contain colons, and replacement by pid.